When the cloud stage of the reverb is switched off, `runPass` still does all of the cloud's per-frame bookkeeping. It stores a write position and three modulation phases for every frame, writes the ring buffers one sample at a time, and then makes separate passes for the room input and its DC blocker. Nothing uses that per-frame data while the cloud is off, so the idle path costs far more than it should. Please make the cloud-off path cheaper. The output must stay bit-identical, and the buffers and phases must be in the right state when the cloud is switched back on.

Today, after loading `cw` and the three phases from `cs`, one loop runs for every block whether or not the cloud is active. For each frame it writes `cloudLeft`/`cloudRight` into `bufferL`/`bufferR` at `cw`, records `cw` in `s.writeAt[n]` and the phases in `s.phaseA/B/C[n]`, advances `cw` with a wrap at `size`, and steps each phase by its increment with a branch wrap at 1.0. Later, the inactive branch builds `combInput` as `(cloudLeft + cloudRight + 0.0f + 0.0f) * gain` and zeroes the cloud inputs. A shared block then runs the `DcBlocker` over `combInput`. When the cloud is off, `runCloud` is never called, so the per-frame positions and phases are written and never read.

I plan to split the work on `cloudActive`. The active path keeps its existing loop untouched, followed by `runCloud`, the mixing, and the DC blocker. On the inactive path, the ring buffer only needs the input in order. I can do that as contiguous `std::copy` runs of `min(frames - n, size - cw)`, wrapping `cw` to 0 when it reaches `size`. Because `cw` is always below `size`, each run is at least one frame long and the loop terminates. The copies have to happen before `cloudLeft`/`cloudRight` are zeroed, so the combInput/zeroing loop comes after them.

The phases still have to advance by `frames` steps so they line up when the cloud comes back on. I could replace the recursion with a closed form such as `fmod(q + frames*inc, 1)`, but that would not reproduce the same float rounding, and the state would drift from what the per-frame recursion gives. So I keep the exact add-and-wrap steps and fold them into the DC blocker loop. The blocker's dependent chain is longer than the phases', so the phase updates should ride along at little cost. I also keep the `+ 0.0f + 0.0f` form of the inactive mix exactly as it is, so the values stay the same.

Because the DC blocker now lives in both branches, the old trailing block is folded into the active branch after the mixing. Each path then runs it exactly once. The step after the loops that copies the first two samples past the end (`bufferL[size] = bufferL[0]` and so on) stays as it is, and so does storing `cw` and the phases back. Those must see the final values from either path, which they do. I still need to check that nothing outside this pass reads `s.writeAt` or the per-frame phase arrays when the cloud is inactive, since those arrays will now hold stale data from the last active block.

A test should run the same input through blocks with the cloud off and compare against the previous behaviour bit for bit. It should cover blocks where `cw` wraps in the middle of a block and blocks that end exactly at `size`. It should compare the ring-buffer contents, including the two mirrored samples past the end, the stored phases and write position after each block, and `combInput`/output. It should then switch the cloud on and check that the output matches a run where the old code handled the idle stretch, so any drift in phase or position would show up.